Reading a large SVG map is slower than it should be, and a noticeable share of the time goes into splitting inline style attributes into declarations. The declaration-list reader walks the text one character at a time through the SVG library's style parser, and that costs roughly a tenth of the whole read. Style splitting should be cheap. It must still yield exactly the same declarations as before, so that computed styles and style edits do not change.

Today ForEachDeclaration builds an svgpp::css_style_iterator over the text. For each declaration it trims the name and value, then hands them on with an importance flag taken from a trailing "!important". The iterator is correct, but its per-character machinery dominates when a map carries thousands of style attributes. I want to keep the behaviour and drop that cost. That also lets this file stop including the svgpp css_style_iterator header.

My plan is to split by hand with string_view. I find each ';' and cut out the item between separators. I locate the first ':' and skip the item if there is none. I also skip it when a second ':' appears in the value, because that is what the library iterator drops. I trim spaces, tabs, CR and LF from both ends of the name and the value, and skip the item if either ends up empty. The importance check after that stays as it is. I could have reused TrimView, but I am inlining the whitespace test so the trimmed set stays precise. Whether that set is exactly what TrimView trims still needs a look.

Edge cases to test: an empty string, a trailing ';', several ';' in a row, an item without a colon, an empty name or value, a value containing a colon such as a URL, surrounding whitespace, and "!important" with and without spaces. A test should compare the output against what the old iterator produced for these inputs. The EditStyle comment in the other file refers to the library parser, so that comment needs updating too.